The CLI tests capture the program's output in fixed-name files in the working directory. When tests run side by side, they overwrite each other's captures and read the wrong output, which makes them flaky. Each test should capture into its own files so that parallel runs stay independent.

Today runTolvane runs the binary from TOLVANE_BIN with each argument single-quoted. It redirects stdout to cli_stdout.txt and stderr to cli_stderr.txt, then reads both back. Every test uses those same two names in the same directory, so two tests running at once can clobber each other's files between the system call and readFile. My fix is to derive the file stem from the running test's name through gtest's UnitTest current_test_info. A fresh directory per test, the way the new program tests use freshDir, would work too. It needs a cd in the command, though, and the relative paths the CLI tests pass in their arguments would probably break.

Test names are unique within a suite, but the same name in two suites would collide. Prefixing with the suite name would remove that risk and needs a look. I quote the file names in case a name ever holds odd characters. The result tuple and status handling stay as they are. A test should check that two runs under different test names leave separate capture files and each reads back only its own output.